Several source files each carry their own private copy of the lookup from a device number to its shared device block, and the copies have drifted apart. I want one lookup that every caller uses, so all of them resolve a device to the same block, or to none.

Here, `BlockOf` converts the device number with `IndexFromDeviceNumber`, checks `IsRealDevice`, and returns `App().Block(d)` or nullptr. The gather, variables and real-time-gather files have the same body. The status file's copy differs: it casts the raw device number straight to an int, skips `IndexFromDeviceNumber`, and returns a const pointer. That file can therefore resolve a different block than the rest whenever the number and the index differ. I will put the lookup in `dpr/device_block.h`, include it here, and delete the local copy. Leaving the copy beside the shared declaration would probably make every call ambiguous.

Every file with a copy needs the same edit. The status callers only read through the pointer, so a non-const return should still convert for them. Tests should check two things. First, a device number whose index differs from its raw value reaches the same block from every caller, including the status code. Second, a device that is not real returns nullptr.